Every test and benchmark that needs a core subsystem builds the same set of ports by hand: a fake clock, a recording platform, workers, a shell, web access, endpoints, a temp dir, and the Services bundle. The startup benchmark does this as well. The wiring should live in one shared place so the copies cannot drift apart.

Right now BM_StartupToWindowShown builds all of this inline on every iteration. It creates a test::TempDir, a FakeClock, and a Shell that logs under dir/"log". It also builds a RecordingPlatform, Workers, WebFetch and default Endpoints, then aggregates them into Services with dir.Path() as the run directory. The MainWindow test, the announce harness, the full-list fetch harness and the StList harness each repeat the clock, platform, workers, shell, web, endpoints and services members and the shell and services initialisers. I'm pulling that into one TestServices struct. It owns the members in a safe order: dir and clock come before shell, and everything comes before services. The harnesses inherit from it, and this benchmark holds one instance per iteration.

Here I bind local references named dir and services so the rest of the loop body stays unchanged. One behaviour shift follows: the shell is now built with an empty log path instead of dir/"log", and the clock now starts at a set market time. Both probably don't matter for a startup timing, but I should check that Shell accepts an empty path. The benchmark should still build a window and run cleanly.